When the camera viewer saves its list of webcams, the file gets the default permission bits, or keeps the bits of an earlier copy. So other accounts on the machine can often read it. Webcam addresses may hold passwords, so the saved list should be readable by its owner only.

Today WriteFileAtomic opens its temporary file with mode 0666, so the umask decides the bits of a new file. If the target already exists, it copies the old st_mode onto the temporary file with fchmod. TCamViewer::Save goes through TOcSimpleXml::SaveToFile, so the camera list ends up as open as the umask or the earlier file allows. I could chmod the path after the rename, but then the file sits with wide bits in the meantime. I want the temporary file created with 0600 from the open call, so it is never wider than that. The umask can only narrow it further.

For the owner-only case I also skip the fchmod that restores the old mode. Otherwise an existing world-readable list would keep its bits on every save. It should be tightened instead. The choice becomes a defaulted parameter of WriteFileAtomic, and SaveToFile passes it through. That means the XML header has to include the atomic-file header. Other callers keep today's behaviour unchanged.

Tests should pin down four cases. A new file saved owner-only has mode at most 0600. An existing 0644 file becomes 0600 after an owner-only save. The default still keeps the old bits. Writing through a symlink leaves its target owner-only.